The strings for the topic `--match` and `--sort` choices ("any"/"all", "relevance"/"recent") are written out twice. The option parser has one copy and the topic commands that build requests have another. The two copies can drift apart without anyone noticing. Each choice should be spelled in one place and used by both the parser and the request body. The topic family's entry point should also be a single plain function, like the other command families.

Right now the topic command file has a local `match_name` helper that maps `TopicMatchMode::All` to "all" and everything else to "any". The sort text in `query` is an inline ternary that yields "recent" when `args.sort` is Recent or `args.recent` is set, and "relevance" otherwise. The option parser has its own `ChoiceNames` arrays with the same words. I want the name tables to sit next to the enums in the shared argument header, in enumerator order. The parser's `ChoiceNames` will refer to those tables, and `topic_match_name` / `topic_sort_name` will index them. In `query` I'll fold the `--recent` flag in first, choosing Recent if it is set and `args.sort` if not, and then take the name. That keeps the old behaviour: `--recent` overrides `--sort`.

Indexing by enum value depends on the enumerator order matching the array order. I'll state that in the header comment, since adding an enumerator without a name would read past the array. In the same pass I'm dropping the `render_topic_command` indirection and naming the definition `run_topics` directly, and the header loses the inline forwarder. Auth gets the same treatment. Any remaining callers of the old names need a look. Tests should pin the exact request texts for each match mode and sort order, including `--recent` combined with `--sort relevance`.